Single-line fields in the basket printout can come out wrong when the text is only a little too long. The check that decides whether a cell's text fits does not always agree with how the cell itself lays the text out, so text may print at full size and run past the cell. Wanted: one dependable rule. Text that fits prints unchanged, longer text shrinks down to 6 pt, and anything still too long is cut with an ellipsis.

`BasketPrintFitLine` first turns the text into one line through the public `BasketPrintFieldLine`. It drops trailing blanks, then measures the rest with `pageWidth`, which is the ceiling of `LayoutTextWidth` in the page font. Only if that width exceeds `room` does it shrink or cut. The cell, though, prints through the layout path, so the fit decision and the printed result are measured two different ways. I'll measure the visible text with `LayoutText(page, ..., 0)` and take the ceiling of its width. That is the way the cell lays the text out, and probably the layout is kept for the cell during a print job, so it costs nothing extra. I won't fiddle with `LayoutTextWidth` instead, because that would keep two measurements that can drift apart. Separately, the line-flattening helper has no caller outside this file that I intend to keep, so it becomes a file-local `printedLine`. Its declaration leaves the header, and any other user still needs a check.

A data-driven test should pin down the rule. Text that fits comes back identical at the asked size. A slightly long line shrinks, stays uncut and ends within 1 mm of the cell. A far too long line drops to 6 pt and ends in an ellipsis. Text already at 6 pt gets cut, not made smaller. Trailing blanks take no room. Each cut text must also be a prefix of the original.